The station close tests have grown into a slow, overlapping set. Several checks repeat behaviour that other suites already pin down: one test waits for the close countdown after the load question has run out, and the "Close now" test also walks the whole trace to check the order of discovery, pass and monitoring. Meanwhile the shared start-with-last-file setup never checks that the window actually shows "load last file" ticked. The file should keep only what is specific to closing, verify the window's state at start, and read as one namespace block.

Right now `StartWithLastFile` writes the setting to `"True"`, starts the station and asserts that `rackFile().LoadAtStart()` holds. It then waits until the engine's activity reaches `RackActivity::LoadQuestion`. It checks the core's view of the setting but never the window's. If the core and the window disagree, every test built on this helper passes while the operator sees an unticked box. I am adding an assertion on `window().state().loadLastFileChecked` directly after the core check. This is a cheap precondition and it fails at the cause, not later in some close test.

`CloseCountdownEndsAlsoAfterTheQuestionRanOut` unplugs receiver 0 at 30000 ms, lets the question run out into monitoring and waits for the stop with exit code 0. The test just above it already drives an unplugged receiver through the close countdown. The only extra thing here is the path through an expired question. Other suites cover how the question ends, so I am dropping this test rather than keeping a second long simulated run. I should still check that some test reaches monitoring through an expired question, so that path does not end up tested nowhere.

The trace block in `CloseNowStopsInOrderAndEndsWithZero` scans timer lines by tag and interval. It looks for tag 0 at 120 for discovery, tag 3 for the pass, and tag 0 at a different interval for monitoring, and it checks that the last line is `exit`. That is start-up ordering, not closing, and the timer-creation tests elsewhere pin down discovery at 120. The test keeps what it is named for: the dialog's "Close now" stops once and the exit code is zero. Whether another test still checks that the trace ends with `exit` needs a look. If none does, I will move that one expectation there instead of losing it.

With the trace block gone, the file no longer needs its separate `namespace k7 { namespace {` section, so I am closing it into the first. I need to confirm that nothing in the later section depends on the earlier one's closing, and that no test in the file still uses `TraceLines` or `QJsonObject`, or their includes can go. The companion suites trim their duplicates the same way. Their header comments say where the coverage now lives, for example MonitorRackTest for slow and unplugged receivers.